The student results screen currently listens to the whole published catalogue to resolve the exams behind a student's attempts. That means downloading every published exam just to show one student's results. Elsewhere the student screens are moving to per-course data. The results screen should do the same. It should follow only the exams of the student's own course, so that a newly published result there shows at once, and it should still resolve attempts at exams outside that course. A pull-to-refresh should reload the course data.

Right now `StudentResultsScreen::follow` listens to `myAttemptsProvider` and `publishedCatalogueProvider`. `readProviders` builds `Inputs` from those two, and `refreshResults` invalidates the catalogue. The catalogue provider is being replaced by a per-course `courseCatalogueProvider`, and the home and tests screens already follow a single course. So this screen has to pick a course too. For a student, the obvious course is their class course, which I can get from the profile through `classCourse` in the student list pages header. That means I listen to `userProfileProvider` in place of the catalogue.

Because the course can change whenever the profile arrives or is updated, I can't subscribe once in `follow`. I keep a `ProviderSubscription courseSub_` along with `followedCourse_` and `courseFollowed_`. In `readProviders`, I cancel and resubscribe only when the wanted course differs from the one I'm already following, or when nothing has been followed yet. This is the same guard the home and tests screens use. Resubscribing on every call would recurse, because the listener calls `readProviders` again. If there is no course, the exams input is an empty data value rather than loading, so the list can still draw attempts.

The existing `examsChanged` check compares `constData` pointers. It still works, because a fresh empty list or a new course list gets recomputed into `byId_`. Attempts at exams from other courses won't be in the map and fall back to `examLookupProvider`, which `refreshResults` already clears with `forget`. The member declarations in the header still need adding.

Tests should pin down a few things:
- A course change resubscribes exactly once.
- A student without a class course shows their attempts without hanging on loading.
- An attempt at another course's exam still resolves by id.